A client can ask to acknowledge an export reply, and if it does not acknowledge in time, the held files go back the same way as after an undelivered reply. The journal cannot tell these two cases apart. It should record a distinct outcome for unacknowledged replies, both when the files are restored and when they are kept in unsent, so operators can see why an export was returned.

Today the journal has three outcome strings: delivered, restored after an undelivered reply, and kept in unsent after an undelivered reply. THeldExport::Complete(false) picks between the last two depending on whether the export directory was refilled meanwhile. An acknowledgement timeout will probably also end in Complete(false), because the files have to go back the same way. So the failure path can stay as it is. Only the recorded text needs to differ. I am adding two sibling constants next to the existing ones in this header, worded in parallel. The completing code then chooses between them with an unacknowledged_ flag, which CompleteUnacknowledged sets before it calls Complete(false).

I am not making a new Complete overload with an enum. A flag keeps the restore and keep-in-unsent branches shared. The completed_ exchange guard still makes a late acknowledgement a no-op. Tests should check that a timed-out export is journaled with the new text in both branches, and that ordinary undelivered replies still log the old text. Anything that parses journal outcomes still needs a look to confirm it accepts the new strings.